Deep recovery is only checked for recovering at least as many pages in total as plain recovery. It could still lose a particular page that plain recovery gets back byte for byte. The tests should fail whenever deep recovery drops any page that plain recovery restored, on file systems, volumes and raw images.

Today the tests compare deep and plain recovery only through Fidelity counts, for example `deep.recovered >= plain.recovered`. A deep run could gain pages in one place and lose them in another and still pass. So I want a helper in the test support header that works page by page. For each page that is not all zero in the original, it checks whether the plain output matches the original exactly while the deep output does not, and it returns those page numbers. An output shorter than the original counts as zero pages past its end, so a truncated or empty deep output loses every page that plain kept.

Most callers only hold the plain output file. For them I'll add a second helper. It reruns recovery on the same image with `opt.deep` set and first removes any stale deep output. If nothing complete is written, it compares against an empty buffer. The FAT32/NTFS, volume and deep-recovery tests should all assert an empty result.